The host-side test that checks the fiscal component's answers keeps its own private list of methods: English name, Russian name and parameter count. The fiscal component's own tests probably need the same list, so it lives in two places and can drift. A method added or renamed in one copy would then go unnoticed in the other. I want one shared list that both test suites read from. The host test should keep checking exactly what it checks today: method count, lookup by either name, names by language index, and parameter counts.

Right now the host answers test defines `TMethodAnswer` (english, russian, params) and a `kMethods` array of fourteen entries in an anonymous namespace, from GetVersion through OpenMoneyBox. It derives `kMethodCount` from the array size. `CheckFiscalAnswers` loops over that array. It checks `NMethods()` against the count, checks that `FindMethod` returns the index for both names, and checks `MethodName` for language indices 0, 1 and 7, where 7 falls back to Russian. The trouble is not a wrong value. The table is a second copy of data that belongs to the fiscal component's test code.

I'm moving the table into a header under the fiscal tests directory, in a `fiscalanswers` namespace, and including it here. The alternative is to keep the local copy and add a check that the two agree. That still leaves two lists to edit and only catches drift after it happens. Pulling in `kMethods` and `kMethodCount` with using-declarations keeps the loop body almost untouched. Only the element type needs qualifying as `fiscalanswers::TMethodAnswer`, because I'm not importing that name. The count has to stay a `long` constant so the comparisons with `NMethods()` and the loop index keep their types. The "every method returns a value" assumption should carry over with the table.

The shared header must define the array so that several translation units can include it, probably as `inline constexpr` or as static data, or the link will fail. It also has to keep the entries in the same order, because the test compares `FindMethod` results against the index. The fiscal component's own tests should switch to the header too, which I still need to check. A test run should show the same set of checks passing with unchanged counts and names.